When a monitor goes off and comes back on within one burst of screen events, a wallpaper change that ran during that moment is composed for the brief layout with the monitor missing. Once the monitor returns, the layout matches what it was before the burst, so nobody asks for the pictures to be made again, and the desktop keeps the wrong composition. Screen settling should always end with the pictures on screen fitting the monitors as they are now. It should also not remake pictures that already fit: an off-and-on blip with nothing running should change nothing, and the list should not move on.

Today the screen watcher compares a text form of the layout at the end of each burst with the last layout it reported, and stays quiet when they match. That misses the case that matters. A change started while a monitor was briefly gone takes its monitors at start time, composes for the reduced layout and applies it. The burst then ends on the old layout, the watcher says nothing, and the wrong pictures stay on the desktop. The watcher cannot decide this, because it does not know which layout the pictures on screen were made for. The change cycle does know, so the watcher will report every settled burst and the cycle will judge.

In the cycle I keep two things. One is the monitor list the running change composes for, captured in `start`. The other is an optional list for what is on screen. `noteShownAtStart` sets it to the current monitors, since the last run's picture counts as made for them. `jobDone` copies the running list into it only on `Applied`, so a failed or refused change leaves the old value. While it is unset, the comparison fails and recompose goes ahead. In `recompose`, if no worker exists and the shown monitors equal `m_screen.monitors()`, I refuse with a message that the pictures are already made for these monitors.

When a change is running, the recompose cannot be judged yet, because the running change might be for the blip layout or might already fit. So it waits as usual. In `jobDone`, once `m_shownMonitors` reflects what was just applied, I take the waiting request. If it is an `again` request and the shown monitors now match, I drop it and answer it with the same refusal. That answer goes after the finished request's own `done`, so callers hear the outcomes in order. `more` must follow whether a request actually starts, so `finished` is still emitted when the dropped request was the only one waiting. When stopped, nothing is taken and nothing starts, which is the same as before. The header comment on `recompose` and `noteShownAtStart` needs updating, and `ScreenInfo.h` has to be included for `MonitorGeometry`.

The test should pin down several things. An off-and-on burst with nothing running is refused. A change applied during a blip, with the burst settling while it runs, is followed by a remake. A change made wholly within a blip is remade after it. All of these are applied, giving four applications in total. The final bitmap should match the restored screen size, and the saved index should show the remakes did not move the list on.